The korvanelctl commands each set up the product caption, pick the user's language, look up profile words and read the TYPE argument on their own, in copies that have drifted apart. A very long TYPE number can wrap around and be read as another model. All commands should do this the same way, and a TYPE outside the int range should be refused.

Today the profile-related commands and the `Prepare` path each read config.xml for a caption and fall back to their own "Korvanel Mouse Center" constant. Each sets the language folder and picks the stored LCID or `UserInterfaceLanguage()`, and each has its own English-fallback word lookup (`ProfileWord` in one file, `ProfileText` in another). TYPE is parsed with a bare `strtol` whose long result is cast to int32 without a range check, so an overlong number can wrap and still match a catalogue model. Meanwhile a range-checked `ParseInt` already exists in the same file, private to the set rules. I will move these pieces into the shared CLI helpers, forward-declaring `DeviceCatalogue` and `SupportedDeviceEntry` so the header stays light.

TYPE lookup will go through `ParseInt` and then `FindModel`, print the same stderr message, and return the entry. Callers then take `device_type` from the entry rather than the parsed long. For the caption, the file's caption is applied when it has one, and otherwise the built-in caption stays, which is probably the same text the constants held; I still need to confirm that. Tests should check that an overlong, empty or trailing-garbage TYPE gives the usage exit code with the message, and that a valid type selects its model.